Queries written in Microsoft Access style fail or give wrong results when run against a folder of CSV files. Many users bring such queries from older Access applications. These queries use & to join text and TOP n to limit rows. They write dates as #1/1/2000# and pass date parameters month first, such as 12/31/2023. They also call UCase, LCase, Mid, Left, Right, Len, Trim, IIf, Nz and Format with Access date masks. These queries should run unchanged on a CSV connection and return what Access would return. Dates must compare as dates, not as text.

Today a CSV folder connection reads each file as a table named like t#csv. The query text then goes to the underlying engine, probably SQLite given the other provider tests here, and that engine does not speak Access. There, & is not string concatenation and TOP is not a row limit. A #...# date is not a literal, and UCase, Nz, IIf and Format are unknown functions. CSV dates are stored as ISO text such as 1999-05-06. A parameter like 12/31/2023 therefore compares as a plain string and matches nothing, or the wrong rows.

There are two broad options. One is to make users rewrite queries in the engine's dialect. The other is to accept Access SQL and map it to what the engine understands, which is the whole point for people carrying queries over. I want to do the mapping close to where the provider prepares SQL. The server provider already has a prepareSql step that rewrites bracketed names and skips subscripts by checking keywords, and that suggests a similar token-aware pass here. Naive string replacement is out, because the hard cases are all about context.

The main trap is the # character. Table names themselves contain it, as in [t#csv], so a date literal may only be recognised outside brackets and outside quoted strings. The same holds for &: a literal ' & ' inside quotes must stay text. Date literals and date parameters must be read month first and turned into the same ISO form the CSV dates use. That way Born > #1/1/2000# keeps Bob and Cy, and Born < 2/1/2001 keeps Ann and Bob, both in date order. Format has to treat mm in a date mask as the month, as Access does, so dd.mm.yyyy on 2023-12-31 gives 31.12.2023. Mid is one-based. Len must concatenate as a number, as in 4 and not 4.0. Nz with one argument yields an empty string for a null, and empty CSV cells must count as null for Nz(Note, '-') to give the dash.

For tests I want one data-driven slot over a small CSV with Id, Name, City, Born and Note columns. One row has a note and two have empty notes. Each case gives the SQL, an optional parameter and the records joined by a slash. The cases should cover & with spaces, TOP 1 with descending order, a date literal, an exact-match month-first date parameter, a less-than date parameter with ORDER BY Born, and one row chaining all the text functions. Further cases should cover IIf with Nz in both forms and a Format date mask. The test always calls parseParameters and then setParamValue(0, param), even for queries without a parameter. Binding a missing first parameter must therefore be harmless, and I should check that it is.

While in these test files I also want to run the formatter over them and over the provider sources I touch. That reflows the long data rows, the QCOMPARE lists and the keyword set without changing behaviour, so future edits stay clean.

In the server tests I want one more assertion next to numbersAsWritten. integer(0) on a numeric column that reads "100000.00" should return 100000, since the value is whole. That pins down that integer reading copes with a scale. The code behind it still needs a look to confirm it handles this already.